Little-endian reads of PCX header fields and other file data are hand-rolled in this file with a private pair of helpers. Other parts of the project, such as the command-line tool and the tests, encode and decode the same kinds of fields their own way. We want one shared set of byte-order routines that everything uses. Then a fix or check lives in one place, and the picture reader and the tools that write pictures cannot drift apart on field layout.

Today the file defines read_u16le and read_u32le in its anonymous namespace. They build values byte by byte from a uint8_t pointer. read_u32le_at uses the 32-bit one for a value read from a file at an offset. read_picture_header uses the 16-bit one for width and height at offsets 8 and 10, each plus one, and for the bytes-per-line field at 66, which it multiplies by the plane count at byte 65. The tool command and the test's hand_picture do the same job with their own lambdas and shift expressions. So I'm moving this to a shared base/byte_order.h that offers load_le16 and load_le32, with matching store_le16 and store_le32 for the writers.

Here I drop the local helpers, include the shared header, and call load_le16 and load_le32 at the same offsets. Nothing else in the parsing should change. One thing to check: the old 16-bit reader returned unsigned and every call site wraps it in int(). The shared load_le16 probably returns a uint16_t. A 65535 field then still becomes 65536 after the +1, so the widths stay the same. I also need the shared functions to be unqualified or reachable from this file's namespace. A test should pin the round trip: store_le16 and store_le32 followed by the loads give back the values for bytes with the high bit set. The existing picture tests, which build headers with store_le16, should still decode to the expected dimensions.